The Export action in the main window can only write the record as tab-separated text. Users who want to open a probe's readings in a spreadsheet or feed them to other tools need comma-separated values. Export should also offer a CSV file type. Tab-separated text stays the default. Picking CSV, or naming the file with a .csv extension in any letter case, should write comma-separated values instead. Failures should be reported the same way as now.

Today FileExportExecute offers one filter, "Thermo probe export|*.txt", with default extension txt and default name export.txt. It always hands the chosen path to TDataExport with the window captions and the workplace record. I want a second type in the same dialog rather than a separate menu action, so the overwrite check, the WaitCursor and the failure message stay shared. I extend the filter with a CSV entry. After the dialog returns, the case-insensitive suffix of the chosen path decides which writer runs, so "fridge.CSV" counts as CSV too. The CSV path goes through ExportCsv from CsvExport.h, given the record and Workplace->CodePage(), probably so the stored name can be converted to UTF-8. Any other suffix still uses the text writer.

Choosing the file type alone does not change the extension: the Qt dialog only applies the one default suffix. So a name typed without extension while CSV is selected would still end in .txt. The dialog code needs to change the default suffix when the filter selection changes. A test should drive Qt's own dialog: select the CSV type, type a bare name, and expect cold.csv. It should check the header row, the quoted UTF-8 name with its comma, the local time with offset, and the last row. It should also check that an upper-case .CSV name gives the same bytes with no message shown.